The status poll lives inside the main window, so the console's tick cannot run a transmitter status poll without the window owning and deciding it. The console composition should own the polling and decide when it happens. The window should only show what a poll produced.

Right now ConsoleComposition::pollStatus just calls m_window->statusStep(). MainForm builds its own StatusPoll in setupLink from the link. On each call it steps that poll, returns early if the poll is missing or step() returns false, and otherwise records the poll and refreshes the status panel. So the window both drives the link traffic and displays the result. The composition root already makes the TransmitterLink, so that is the natural owner of the poller. I'll create the StatusPoll in the constructor right after m_link, with the composition as parent. pollStatus calls step() and only asks the window to show the result when a poll actually went out.

On the window side, statusStep becomes showPolledStatus. It loses its null and step guard and now just records, refreshes the panel and updates StTime. The StatusPoll include and member move out of MainForm into the composition's header and source. Because the poll now exists before the window is built, the null check is no longer needed. I should check that nothing else still calls statusStep. A test should pin down that the panel refreshes only on ticks where step() returns true.